The poll benchmarks are misleading. In the row with a device change, the first pass after the change fills every value label again, and that pass falls inside what is counted, so the steady-state cost per request is inflated. On machines without hardware counters, the only fallback is a callgrind run over the whole row, which mixes in window setup and needs hand-picking of one function's cost. The device-change row also reports a meaningless instruction figure when no counters exist. I want the numbers to reflect only the steady state and to be reproducible under callgrind without manual filtering.

Right now `poll` registers a callback at the end of each pass. On the first pass it optionally calls `w.choose(2)`, then takes the baseline request count, thread CPU time and instruction count, and it stops after `Passes` (6). So the counted span starts right after the change. The first full pass after a change repaints every label that was marked stale. The label and stale-mark work elsewhere is being made cheaper, with `forgetStrings` repainting only switches a read turned on and `NoteRefilled` feeding `ShowRefilledValuesLive`. That one-off refill pass probably hides most of what I want to see in the steady-state passes.

The fix is to move the baseline one pass later. I'll add a `FirstCounted` of 2, so the change still happens at the end of pass 1 but counting starts at the end of pass 2. I'll raise `Passes` to 8, so the number of counted passes goes from five to six. The no-change row gets the same treatment, so the two rows stay comparable.

For callgrind, I could keep telling people to read the inclusive cost of `runPass`. But that includes the uncounted passes and whatever `runPass` doesn't cover. Instead I'll include `valgrind/callgrind.h` and bracket exactly the measured part with `CALLGRIND_TOGGLE_COLLECT`. In `poll` the toggle goes on at `FirstCounted`, right where the baseline is taken, and off at `passes >= Passes`, next to setting `StopFlag`. Run with `--collect-atstart=no` and `--benchmark_filter` picking one row, the callgrind total divided by the printed requests is then the instructions per request. The header comment needs rewriting to say this.

The toggle has to stay paired. The off-toggle sits inside `passes >= Passes`, so if the callback ran again after `StopFlag` is set, collection would flip back on. The `stop == 1` early return probably covers the shutdown call, but I should confirm that no further passes run once the flag is set. Outside valgrind the macro does nothing, so ordinary runs are unaffected. To make it one named callable I'll pull the lambda out as `endOfPass`.

In `DeviceChangeEveryPageBuilt` I'll bracket only `w.choose(id)` with toggles, keeping the `SkipWithError` check outside the collected region. `InstructionCounter::read` probably returns a negative value when the counters can't be opened. Currently the row subtracts those anyway and reports a bogus average. I'll add nothing per iteration when the start read is negative, and report -1 when the counter is unavailable, so it reads as "no data". I'll also rename the `value_labels` counter to `labels`, since it counts every `QLabel` under the form, not only value labels. Anything parsing the output by that name has to follow.

To check, the change row should come down noticeably from its old figure while staying above the no-change row. Under callgrind with collection off at start, the total should be close to the printed instructions times requests where counters exist. Without counters, the device-change row should show -1 rather than a garbage number.